Walking a script map in key order depends on sorting its keys, and that sort is being reworked to run faster on the usual short keys. The existing tests do not cover many keys that share most of their first eight bytes, keys identical in those eight bytes that differ only later or in length, or keys added after a walk has already ordered the map. These are the cases a faster sort is most likely to get wrong, so they need coverage showing that the walk order still matches plain key order.

Today `key_head` copies up to eight bytes into a zero-padded array and folds them into a big-endian number. `sort_by_head` uses `std::stable_sort` below 64 items. Otherwise it radix-sorts a byte at a time, skipping bytes that every head shares. I am changing `key_head` to read whole words, using two overlapping 32-bit reads for keys of four to seven bytes and a byte loop below four, then byte-swapping. I am also splitting the sort into a generic radix pass over a chosen list of byte shifts, plus a step that sorts each run of equal heads by whole keys. Keys whose heads vary in only a few bytes probably get a narrower sort than keys varying everywhere, and heads that tie must fall back to full comparison.

The test needs to force each path. Numbered keys "k0" to "k2999" vary in only a few of their first eight bytes and rely on zero padding to order "k1" before "k10". The "keysa000"-style keys share all eight head bytes within each letter and differ only after them or by length, because the first three carry no suffix. This builds long runs of equal heads. The wide keys, multiples of 7919 padded with up to eight 'w's, vary across the head and span the four-to-seven-byte lengths where the two overlapping reads meet. I insert them in a deterministic shuffle so that insertion order does not give the sort any help.

After the first walk I add a hundred more keys with a '+' suffix and walk again. This checks that new keys merge correctly into an order the map already knows. Each walk is compared against the ordered model with `expect_same`.